When a tip list is evaluated against a draw, each line is played the way the list as a whole is shaped, even if the line carries its own system designation after a colon. A line such as "…:610" or "…:008" should be played as its own code says: a full system, or the rows of that code's reduced-system table. A code with no table should play nothing and report which table is missing, so users can tell why a line was skipped.

Today `ticketOf` takes one `Chance::TipShape` for the whole list. A line whose size matches that shape is played as the shape says, and a line of another size is played as a full system of its numbers. The line's own selector after ":" is never consulted. So a ten-number line marked "610" on a list whose shape is a single tip comes out as a full ten-number system. It should be the rows of table 610. I want a per-line entry point that parses the designation with `ParsedTicket`, classifies it with `systemKindOf`, and for anything other than `Reduced` plays the line as a full system by passing an empty shape. For a reduced code it looks the code up in a `SystemTableSet` and builds the shape with `listShape(parsed.count, kind, *table)`. A line without a colon still goes through `ticketOf` with the fallback shape, so old lists behave as before. The result carries the optional ticket plus the name of a missing table, rather than a bare optional. That way the caller can tell the user which table file is absent instead of silently dropping the line.

The test should pin down five cases. "610" yields exactly the row count of the 610 table. "008" on eight numbers yields 28 columns. "999" yields no ticket and names "999" as missing. A path-like code such as "../610" plays nothing; I expect the table set to reject it, though that still needs a look. A plain six-number line under a single-tip shape should stay one column. Callers that evaluate lists probably need to switch to the new function and surface the missing-table name.